The report pages for the variance homogeneity evaluation still use the old cryptic type names: TTMng for the page builder and TSList for the stored section file. The other evaluations (sample analysis, equivalence and standard addition, for example) are moving to descriptive names. This page code should follow the same naming, so that the evaluations read alike and no file still uses the old names.

Besides CommonHead, the helpers in this report file are InformationLines, DataPage and ProtocolPage, plus the entry point VarianceHomogeneityPages. They all take the page builder as a TTMng reference. ProtocolPage also takes the stored file as a TSList. The header for this evaluation declares VarianceHomogeneityPages, ReadStoredVarHom and VarianceHomogeneityJson with those same old types, and it forward-declares class TSList. The rename is happening across the evaluations, so this file has to switch to TResultPages and TSectionFile. If the declarations and definitions do not match, overload resolution or linking breaks.

The behaviour should not change. The bodies keep calling AddTableLine, StartTable and SetTableHead the same way, with the same Cell widths and texts. The only change is the parameter types of the four signatures. I am not adding aliases for the old names, because that would leave two spellings in use during the migration. I still need to check that nothing else in the project refers to TTMng or TSList, such as the json and io files for this evaluation, or whatever registers VarianceHomogeneityPages. No new test is needed. The build is the check, and existing page output comparisons should pass unchanged.